The main window wires its controls by spelling their names twice. The "Enter moves the focus on" behaviour for each field is hand-written inline, and the water and enthalpy windows carry their own copies of it. The pressure and temperature option buttons, the Prev. button and the calculate button are created and put in tab order under string literals typed separately from the names the model and the rest of the form use. A typo in either place breaks focus movement or tab order without warning. The names should come from one definition, the Enter behaviour from one place, and nothing should change for the user.

Today `MainWindow::AddField` builds its Enter handler inline. It copies `name` into a `std::string control` and passes a lambda that asks `model_.EnterPressed(control)` for the next control's name. If that name is empty it does nothing; otherwise it looks the widget up with `findChild<QWidget*>(Utf8(next))` and gives it focus. `WaterWindow` and `EnthalpyWindow` each hold a near-identical `enter` factory lambda. So the same lookup-and-focus logic exists three times, and a fix to one copy would not reach the others.

The naming problem sits next to it. `BuildInputs` creates the radio buttons as "Option1" through "Option5". `BuildButtons` creates "Prev" and "Command1". `SetTabOrder` then writes those same literals again in its list. The fields already use `form1::` constants, and the model presumably refers to controls by those constants when it answers `EnterPressed`. The options and these two buttons bypass that, so renaming one side silently breaks the other. The other windows already loop over `form3::kUnitOptions` and `form4::kUnitOptions`, which suggests the form namespace is the right home for these names.

My plan is to move the Enter handler into the widget builder as `EnterMovesFocus(model, name)`. It returns the callback that `Field` takes, and all three windows call it. I prefer this to a private helper on each window: the builder already owns field creation, every window has one, and a single definition removes the repeated lambdas. The builder probably needs a way to find widgets under the window it builds into. I need to check that it holds that parent, and that it can accept each window's model type, whether by template or by a shared interface exposing `EnterPressed`. For the names I will use `form1::kPressureOptions`, `form1::kTemperatureOptions`, `form1::kPrevious` and `form1::kCalculate`. I have to confirm each holds exactly the string it replaces ("Option1"…"Option5", "Prev", "Command1"), so object names, and any lookup of them in code or tests, stay identical.

Lifetime needs care. The old code copied the name into a `std::string` because the lambda outlives the call. `EnterMovesFocus` takes a `string_view`, and the form constants are probably static storage, so a view would likely survive. Even so, the builder should copy into an owned string so that a caller passing a temporary cannot leave a dangling view. The empty-next case and the not-found case must both keep doing nothing. That matters for the enthalpy window, whose comment says Enter calculates in the end temperature rather than moving on.

`SetTabOrder` must produce exactly the same sequence: pressure, temperature, calculate, Command2, the amount fields, Command3, Command4, the three pressure options, the two temperature options, Command5, Prev, Command6, Command8. Splitting the old literal insert into range inserts from the two arrays keeps that order only if the arrays list their entries in the same order. The untouched "CommandN" literals stay as they are for now.

Tests should check that pressing Enter in the pressure and temperature fields moves the focus to whatever the model names. They should check that Enter in a water and an enthalpy field still behaves as before, including the end-temperature case. They should check that every option button and Prev/calculate button is still found by its object name, with tab order unchanged. The main window test is switching to `TOLUVEK_UI_TEST_MAIN`, and I need to see what that sets up before adding UI cases.